Starting the studio costs as much time for the help window as for the rest of the main window. Its browser, tool bar and icons are built in the main window's constructor even when nobody asks for help. The help window should be made only when a help topic is first requested, and the main window should start faster as a result.

Right now the CMainFrame constructor works out the help folder and the writable cache path, then constructs a HelpWindow and hides it. It passes that window as the IHelpViewer to ContextHelp, QtMessageBox and the wizard runner. HelpViewer() and Help() both just return m_help. To defer the work, those three consumers can't hold a raw HelpWindow pointer at construction. So I'll give the frame a small IHelpViewer member, HelpOnDemand, whose OpenHelpTopic forwards to Help(). Help() becomes non-const and builds the window on first call, then caches it in m_help, which starts as nullptr. The keyword handler in AddChild used to guard on m_help. It should now call Help() so a keyword can create the window too.

Tests that found the window through findChild will now see nothing until help is asked for. The object-help test should call Help() instead. A new test should check several things. There is no HelpWindow after StartProgram. The first OpenHelpTopic(0) makes one that is visible, with LastContext 0, and it is the same window as Help(). A second request after hiding reuses that single window and shows it again.